The uninstaller's trace analysis reports every match the database asks for, including this program itself and protected system items, as plain items the clean-up would remove. Such items should still be listed, with the reason marked, so users see them while the clean-up leaves them untouched.

Right now AnalyzeProcessRun reports any running process named by the database as a plain name. The test for the analysis steps expects that this program's own name, with its surrounding blanks, comes back unmarked under "process". The analysis is about to start checking each found item with the safety guard. A refused item is then reported wrapped by SafetyGuard::Marked with its verdict. The test's running program stands in for the uninstaller, and the uninstaller never ends itself, so the guard refuses it with the reason "本程序自身". I'm changing the expected process entry to that marked form rather than dropping it. Hiding it would keep the user from seeing what the database asked for.

The "surrounding blanks still match" point still holds, so the marked string wraps " " + ThisProgramName() as written. ProcessUpperList should still hold all three records, because this program's name is not a system process name. The core-file and related-dir expectations probably stay unmarked, but they still need a look once the guard covers files and folders.